The platform interface makes every caller open a device handle, query its identity one call at a time, and close the handle again. Each platform, including wrappers that only pass calls through, repeats this handle plumbing. Callers should get a device's HID identity, and learn whether it answers a feature report, by path alone, so that no device handle can leak or be closed twice.

ForwardingPlatform passes through every per-device operation of the inner platform. Those are OpenDevice, CloseDevice, GetAttributes, the manufacturer, product and serial string getters, GetPhysicalDescriptor and GetFeature, and each but OpenDevice takes a Handle. CombinedPlatform does more work for the same calls: it wraps each handle it hands out and unwraps it on every call. The fake used in tests keeps its own map of open handles and checks that none is closed twice. So opening, querying and closing a device is split across the interface, and every implementation carries handle bookkeeping for it.

The Platform interface is changing to two path-based calls. Identify returns an optional HidIdentity, and AnswersFeatureReport returns a bool. Each platform can then open and close the device inside the call. I could keep the handle calls and add an RAII guard instead, but the device handles would still run through CombinedPlatform's wrap table. Path calls let the combined platform route by OwnerOf, as it already does for opening.

Here the forwarding wrapper only needs to pass the two new calls to inner_, the same way ReadHardwareKey and OpenPipe pass through. The pipe calls keep their handles. Tests should check that Identify returns nullopt for a device that cannot be opened, that a failed attributes query leaves attributes unset, and that feature probes record the path.